The KiCad board export currently works from the expanded, object-per-item `Board`. Computing the board's extent and finding the edge outline both walk that form. The rest of the writer is moving to read the compact board store: it already takes the store for the header, nets, planes and component children. This code needs to read the same store so a whole board never has to be expanded just to size it and find its outline. Callers that still hold a plain `Board` must keep working as before.

Today `BoardExtent` takes a `Board`. It runs `AddPrimitives` over `board.Free` and over each component's `Children`. It also adds each component's designator and comment text, which are optional pointers on `Component`. `FindEdgeOutline` takes a `Primitives` for the free objects. The writer now holds a `BoardStore`, so these two entry points have to accept what the store gives: `Free()`, `ChildrenOf(i)` and `ComponentRecordAt(i)`.

The store's object collections are not `Primitives`, but they seem to offer the same `Tracks` and similar members, whose elements bind as `Track` and so on. So I make `AddPrimitives` a template over the container instead of writing a second copy. The layer code does the same thing with `NoteLayers`. In a component record the texts are not pointers. They are flags, `HasDesignatorText` and `HasCommentText`, next to stored text records. I check each flag and call `board.Expand` to get a `Text` that `AddText` already accepts.

`FindEdgeOutline` gets a new overload taking `StoredPrimitives`. The old `Primitives` overload stays for existing callers: it wraps the free objects in a temporary `Board` and goes through `StoreOf`. That costs a copy, but it keeps a single implementation. The body still sizes its `Tracks` flags from `free.Tracks.size()`, so the stored container has to keep that member. Other callers of `BoardExtent` that pass a `Board` probably need a look.

A test should check that extent and outline come out the same through the `Board` path and the store path. That includes components with no designator or comment text, and components that carry both.